The extracted Setup.exe is an ordinary closed file from the moment extraction finishes until its process starts, so something else can write to it in that gap. It should stay protected from writes until it has started, and be released before the extraction directory is removed. Error boxes should also name the file or path that failed, so the user can see what went wrong.

Today ShowTableMessage takes a caption id, a text id, a system error and an icon. It can only show the table text followed by the system's text, so a failure on a particular path never says which path. I'm adding an optional detail that goes behind the first text and before the system's text. It defaults to nullptr, so existing callers keep compiling and behave as before. The box text has a fixed size, so the detail and its ": " separator have to be appended within that bound. While I'm in there, the system's message needs FORMAT_MESSAGE_IGNORE_INSERTS, because texts like "%1 is not a valid Win32 application" come with no arguments.

For Setup.exe, CloseFileEntry now just calls CloseHandle, and nothing keeps the file protected afterwards. Rather than special-casing Setup.exe in the driver, I'll keep the file operations as the single seam. StartsSetupEntry runs before a file is created, WatchSetupWriter receives the handle, KeepSetupBytes sees every write, and CloseAndHoldSetup replaces the plain close. CloseAndHoldSetup returns 0 or the reason the file could not be closed or held. The driver calls ReleaseSetupFile once the process exists, or before the directory is removed; otherwise that removal would trip over the held file.

The log timestamp also moves off wsprintfA to a small FormatDecimal. It writes no terminator and returns at most kDecimalSize - 1 characters. Callers must keep minDigits within that, because the internal digit buffer is kDecimalSize characters.

Tests should pin down:
- zero-padding, and 0 printing as "0";
- the detail's position in the box text;
- Setup.exe resisting writes until release.